The POP3 server has a cap on simultaneous connections, and clients that connect but never log in can fill every place and hold it. Real users are then refused until those idle sockets go away by themselves. When the server is full, a new client should take the place of the oldest connection that has not logged in. Logged-in sessions and connections part-way through checking a password must not be touched. Connections that have not logged in should also be dropped sooner than logged-in ones, about a minute by default, configurable, while logged-in sessions keep the normal POP3 autologout time.

The engine has a maximum connection count, set with SetMaxConnections. The existing test ConnectionsBeyondTheLimitAreRefusedWithAReason shows that once the limit is reached, further clients are refused with a reason. Nothing separates a connection that has authenticated from one that has only received the greeting, or only sent USER. So a handful of clients that connect and stay quiet can hold every place, and every connection probably shares the same idle time-out. That time-out is the long POP3 autologout period, so they hold the places for a long time.

Refusing newcomers is the obvious default, but here it punishes the wrong party. I would rather, at accept time when the count is at the limit, pick the oldest connection that is still before login and close it, then admit the newcomer. Two things must not be evicted. One is a connection already in TransactionState. The other is one whose PASS is currently being checked, because CheckUser can block, and closing its socket underneath it would race with the state change it is about to make. So "never logged in" has to mean idle in the authorization phase, not merely "state is not transaction". If no connection is eligible, the existing refusal still applies. A newcomer replaces a victim, so the count must stay at the limit, and the victim's slot must be freed before the new one is counted.

Separately, I want a shorter idle time-out for connections that have not logged in, exposed as LoginIdleTimeout and SetLoginIdleTimeout, defaulting to 60 seconds. A logged-in connection keeps the longer autologout. The per-connection timer therefore has to choose its limit from the connection's current state. Sending USER alone must not earn the long limit, since the connection is still not logged in.

The tests should pin all of this down. With four places, fill them with one logged-in client, one blocked in a slow PASS, and two idle clients, then wait until ConnectionCount reports 4. Each newcomer should get the greeting, and the oldest idle client should see its socket closed, in order. After that, the logged-in client still answers NOOP, and the blocked login completes with "+OK Login OK" once it is released. A second test sets a 300ms login time-out, leaves a client after USER past it, and expects it closed while the logged-in client still answers. It also checks that the default is 60 seconds.